A page shown in the web view can still open a WebSocket to a network host, although everything else from the network is blocked. Such a socket connection should be refused just like fetches, scripts and frames. The guard test should also cover a remote image and a WebSocket attempt, and confirm that neither request reaches the server.

Today the guard relies on the extension's load check, which looks at resource loads. A WebSocket opens a connection without making a resource load, so it slips past that check. In the WebView constructor, the view is created with webkit_web_view_new_with_context and gets no content policy. Trying to catch sockets inside the extension does not work, because there is no load for it to veto. The view itself has to restrict connections instead. I will build the view with g_object_new and set default-content-security-policy to "connect-src 'self' file: data: blob:". That keeps connect-type traffic to the page's own origin and local schemes, and it only narrows connect-src. Fetch was already refused; the policy refuses it again, which does no harm.

In the test, the page gains tryWebSocket, which swallows any exception a refused constructor might throw. It also gains an img that points at the remote server. The socket URL comes from server->Base() by swapping the leading "http" for "ws". After Settle, the test asserts the existing condition that server->Requests() is unchanged, so neither the image nor the socket may reach the server.